Serving a segment that is already in memory takes many pump passes and many small sends, because each pass moves a fixed small amount and pieces are flushed in small groups. A ready segment should instead go out in one or two passes and as few sends as the system allows.

Today each pump pass pulls kPullAmount, which is 131072 bytes, through a serving chain. The HTTP server holds back body pieces and sends them once kMaxHeldPieces, currently 64, is reached. A segment arrives as many small chunks, its packets. The small pull means a ready segment needs something like ten passes, and the 64-piece cap splits each pass into more sends than necessary. The old comment chose 64 to stay well under the system's per-send piece limit. Nothing seems to depend on that margin, so I can tie the cap to that limit itself.

I am setting kMaxHeldPieces to IOV_MAX, which means including limits.h. I am also raising kPullAmount to 1048576 so one pass covers about a segment. IOV_MAX varies by platform, and the piece-gathering code probably sizes an iovec array from this constant, so I still need to check that array. A test should confirm that a segment of many packets goes out in few sends and never more than IOV_MAX pieces per send.